The wall benchmark only measures well-behaved cameras serving finished pictures. It never shows what happens when most of a wall points at cameras whose replies never end, which a real wall can meet. Nothing today tells us whether memory stays bounded in that case, whether the window thread stays responsive enough to act on a click, or whether the good cameras keep updating. I want the benchmark to include such a case, report the same figures as the other runs plus what the good cameras fetched, and count it against the overall goals. Memory should be measured with the same allocation setup the program itself uses.

Today the driver starts one picture server, a CamServer that holds fixed replies per picture size and prints "port N". The driver reads that line and takes the port with mid(5). It then spawns one client process per size and mode, and each reports fetches a second, CPU per fetch, peak RSS and timer lateness on the window thread. Every reply is a complete JPEG, so the numbers say nothing about a camera that sends a header and then streams forever.

That case matters for two reasons. Memory must stay within the replies' budget, which is probably the 256 MiB cap the slot fetching enforces elsewhere. The window thread must also keep up, because a click should be acted on at once. So I set the flood goals at peak RSS below 256 + 64 MiB and maximum lateness below 100 ms. I also want the good cameras' fetch rate printed, so starvation shows even though it is not a pass/fail goal. The run uses 21 endless cameras refreshing every 3 s beside good 640x480 ones refreshing every 1 s. The good count is SlotPane::kSlotCount minus 21, which should come to 3.

CamServer serves set replies of fixed content, and I would rather not grow a streaming mode in shared server code just for a benchmark. Instead the serve process gets a plain QTcpServer beside it. For each connection it writes a 200 header with an image content type and no length, then feeds 64 KiB pieces while bytesToWrite is below 1 MiB, refilling on bytesWritten. That keeps the server's own memory small and leaves the client as the thing being measured. Sockets delete themselves on disconnect, which matters because the client probably drops these connections on each refresh. The serve process now prints both ports on one line, and the driver splits on spaces instead of slicing a fixed offset.

The flood gets its own mode, "--flood PORT ENDLESS_PORT SECONDS", run as a separate process like the clients so its peak RSS is its own. It loads the cameras through pane.loadCam, with the endless ones in the highest slots, and raises state.intOpenCams as it goes. A good fetch is counted when replyHandled fires for an index below kSlotCount minus kEndlessCameras. The bytes received are summed from every slot's SlotFetch::dataArrived. I need to check that slot(i)->fetch() and these signals are reachable from outside the pane. Lateness uses the same PreciseTimer probe as the clients, clamped at zero, with p99 taken from the sorted samples.

Peak RSS is only meaningful if allocation behaves as in the program. So main calls mapLargeBlocksApart before anything else, in the benchmark and in the program's main alike, and the program's main must include common/largeblocks.h. Otherwise large reply buffers could stay resident differently and the benchmark would flatter or punish the wall. The flood run reuses the driver's environment, forwards stderr, and fails the whole benchmark if it times out under kRunTimeoutMs or exits non-zero.

The run should pin down that peak RSS stays under 320 MiB and that maximum lateness stays under 100 ms while endless bodies pour in. Both results feed into allMet, so "wall goals" reports "not all met" on a miss. I will also check by hand that the good fetch rate is clearly above zero and that the received MiB/s shows the endless data really arrives. Otherwise a passing memory figure might only mean nothing was read.